removeObserver can return while the removed observer is still running on the observers thread. This happens when a walk is reading an older set of entries that an addition replaced without waiting. Removal should also wait for such walks, so that no observer still runs once removeObserver has returned.

Today replaceAndWait swaps in the new entries, releases the lock, synchronizes, and then yields while ObserverWalker::namedByOthers(old) holds. It only checks the set it just replaced. Additions do not wait, so a slow walk that started before an addition can be reading an earlier set that was kept on m_retired. The removed observer is in that set too. No slot names the current old set, so removal returns while the observer is still running.

I'll add namedByOtherWalks(old). It checks old first, then takes m_lock and walks m_retired through m_retired_next, asking namedByOthers of each retired set. The wait loop calls it instead. Taking the lock on each poll keeps the retired list from being freed under me. Any other thread that frees retired sets probably needs that same lock, which is worth checking. Scanning every retired set can wait longer than strictly needed, but the waiting stays correct. A test should pin this down: a walker sleeps inside an observer, an addition replaces the entries, and removing that observer returns only after the sleep is over, leaving one observer registered.